The qmtitle `wait` and `watch` commands need to behave more predictably for scripts. Bare numbers for `--timeout` and `--interval` are ambiguous, so durations should carry an explicit unit, such as `700ms`, `0.7s` or `20s`. Output lines should end in a plain line feed, not CRLF. `watch` currently exits 0 both when the window disappears and when it times out, so a caller cannot tell the two apart. Those outcomes need distinct exit statuses. `wait` should accept filters such as `--class` without any title text. A long interval must never push the command past its timeout.

Today the wait and watch tests pass durations as bare numbers. `--timeout 20` means seconds and `--interval 50` presumably means milliseconds, so the meaning of a number depends on which option it follows. That is exactly the confusion I want gone. Every line qmtitle writes ends in "\r\n". `watch` exits 0 when the watched window closes and also exits 0 when the timeout runs out. `wait` is always given a TEXT argument, even when `--process` already narrows the search. The expectations in these tests are what I have to move.

First, durations. I'm making the unit mandatory and accepting `ms` and `s`, with fractions allowed for seconds. That gives `0.7s`, `700ms`, `20s` and `50ms`. The alternative the current code suggests is to keep the per-option default unit. That would leave `--timeout 0.7` and `--interval 50` reading differently, which is the ambiguity itself. The set tests move the same way, with `--timeout 300ms`, `2s` and `1.5s` against a default of one second, so one parser should serve every command. Both spellings of the same length stay in the timeout cases. That way the seconds path with a fraction and the milliseconds path are each exercised.

Second, line endings. Every expected output string drops "\r\n" for "\n". This matches the get, set and argument-error tests, so the change belongs wherever qmtitle writes a line, not in wait or watch alone. This applies to stdout and to the error messages. I still need to check how those writes reach the console.

Third, exit statuses for `watch`. The window going away now ends with 6, with its last title already printed and nothing on stderr. The timeout ends with 1, which lines up with `wait`, where 1 already means the timeout. The existing count-reached path keeps 0. I want stderr empty in both cases, because neither outcome is an error.

Fourth, the pause between polls. If `--interval` is longer than the time left, the final sleep must be cut to the deadline. Otherwise `--timeout 700ms --interval 20s` would sleep the full 20 seconds. I'm adding exactly that case to the `wait` timeout cases. For `watch` I'm adding `--timeout 500ms --interval 20s` and asserting that elapsed time stays under 500 ms plus 4 seconds of slack, while still being at least 450 ms. I'm raising the process-finish limits to 30 seconds. That way an uncapped sleep shows up as a failed elapsed or exit-code check, not as a test that hangs. The edge case is a deadline that lands mid-interval: the program must do its last check and then exit with 1, not print anything further.

Fifth, filters without TEXT. The appear test now runs `wait --process window_owner --class QuillmarWindowOwner` with no title argument. Probably `QuillmarWindowOwner` is the class the helper window registers, but I should confirm that in the owner program. The expected line is still the handle, a tab and the title converted to UTF-8. The title was sent in the ANSI code page, so this also pins down the conversion of another process's title. The 100 ms default polling stays, and the test expects the command to end well before its 20 seconds.

Finally, I'm renaming the tests so the names state the exit codes and the interval cut. Someone reading the names then knows what is promised. The gone test keeps `--interval 50ms` and checks that nothing is printed while the window still exists.